Cached explanations go stale when only the camera changes. A node's explanation can say "behind the camera" rather than naming a plane, and a kept zone can say it holds the camera "but not as the camera zone (that is …)". Neither wording is covered by the cache key, so moving the camera can leave old text in place. Explanations should refresh whenever anything they depend on changes.

The stale-explanation cache builds a NodeKey from the node and its story (shownBy, rejected, hiddenWith, parent, role, generation, last) plus a uint8_t of flags that uses seven bits up to kLive at 64. Explainer reads two things from the pass's camera that none of those fields capture. The first is behindCamera, which re-tests a rejected node against the near plane alone. The second is the camera-in-zone test in childrenKeptBy, which also names the camera zone. Both are currently private to Explainer, so the cache can't compute them. I'll expose them as free functions, holdsCameraOutsideCameraZone and behindCamera, and have childrenKeptBy call the first.

In nodeKey I'll put a behind bool on EventKey, set only when a rejection is present, and a kKeptAroundCamera flag, set only when childrenKept is true. Adding that flag makes eight bits, and widening flags to uint16_t leaves room for more. The kept-around flag goes into sameForChildren's read set, because children's text mentions the zone. The text names the camera zone, so zones kept around the camera and all of their children must be re-explained; keptAround_ collects them in compareNodes the way holders_ does. A test should move only the camera and check that "behind the camera" and "not as the camera zone" text changes.